The card history test that compares every filter's count and page with those of the plain statement only runs at the default tuning. That tuning decides which filters are read through their indexes and how many of the newest rows are walked before the reader falls back. With a fixture this small, the walk and its way back are probably never fully exercised. No filter matches only old rows, so a walk that finds nothing among the newest rows is never tested. The same equivalence should hold under tunings that force every route, so that a wrong page or count on any route is caught.

The equivalence test checks each filter in kFilters against a plain statement built from the same conditions. It covers a set of page windows, including a page far past the end, a page near offset 4500, and the unbounded rows of -1. The fixture holds 9000 rows, one a minute. The history reader has two thresholds: up to 5000 matches it reads through the filter's indexes, and for more it walks up to 20000 of the newest rows. The walk covers more than the whole table, so it probably never runs short and never has to go back. Many filters probably never reach the walk at all. A fault on those routes could pass this test unnoticed.

I want the same test to run at several settings of the two thresholds. The header is gaining detail::SetHistoryPathsForTest, so I make the fixture a value-parameterised suite, CardHistoryPaths, that derives from CardHistory. SetUp calls the base setup and then sets the thresholds from the parameter. There are three settings. The first is the defaults, 5000 and 20000, so current behaviour stays covered. ShortWalk uses 50 and 400, so only very selective filters use the indexes and the rest walk a few hundred rows and then go back. AlwaysWalkTheNewest uses 0 and 100, which sends every filter down the walk. Each setting gets a readable test name through the name field.

I could instead copy the test body once per setting, or loop over settings inside one test. Parameterising keeps a single body and reports each route as its own test. I also prefer a runtime setter to building separate binaries or growing the fixture to tens of thousands of rows. A larger fixture would slow every test and would still only reach the walk with the default numbers.

The settings change state that lives beyond one test, so TearDown has to put back 5000 and 20000. I restore those literal values because they are the defaults the header documents. If those defaults ever change, this reset has to change with them. Otherwise a small walk would leak into later tests in the binary, such as TheFixtureCoversBothWaysOfReading, which relies on the real thresholds.

The fixture needs a filter whose matches sit only at the old end of the table. With a short walk over the newest rows, such a filter finds nothing where it first looks and must still return the right count and page. I give card_type '3' to the rows with x below 500, the oldest rows, and add a filter for card type '3'. This takes some rows that were '2' when x % 7 is 0, so the '2' filter matches a little less. The expected values come from the plain statement, so this test adjusts by itself. I still need to check that TheFixtureCoversBothWaysOfReading and any other count-sensitive test still holds after the shift.

What the suite must pin down is that, under every setting, each filter and window gives exactly the plain statement's count and rows in order. This includes pages past the end, the -1 window, and the old-only card type where the walk comes back empty. A separate statement hook is coming in the database layer for benchmarks. This test does not need it, so I leave it alone here.